The embedded engine rejects global temporary tables today. Both `CREATE TABLE ##name` and `SELECT ... INTO ##name` fail as unsupported. Code written for SQL Server uses `##` tables to share data between connections, so that code cannot run on the embedded backend.

Global temporary tables should behave as they do on the server. Every session can see and write the same table. A second `CREATE` of the same name fails with error 2714. The table disappears after the session that created it ends.

At present both table-creation paths, crearTabla and correrSelectInto, call exigirTemporalLocal before creating the table. That call turns any `##` name into a not-supported error. Every `#` table is also hard-wired to SQLite's per-connection `temp` schema, which the existence check, `CREATE TEMP TABLE`, the temp unique indexes and OBJECT_ID all assume. A per-connection schema is exactly wrong for a global table, so I need a shared home for `##` tables.

My plan is to route every place that says `temp` through one helper, esquemaTemporal, which picks the right schema for the name, with esTemporalGlobal as the predicate. I'll drop the exigirTemporalLocal guard. SELECT INTO also has to register the new table with the session that owns it, via temporalGlobal, so the table can be dropped when that session ends. The existence checks should filter `type = 'table'`, because the same schema also holds indexes and triggers. OBJECT_ID should keep ids for global tables in a range separate from local ones. Timestamp columns rely on triggers that belong to one connection, so writes from another session would not update them; those get rejected for `##` tables.

The Cursores test cases that expected `##` to be refused have to go. The new test should pin down four things. A second connection can insert and sees 2714 when it tries to create the table again. Closing a session that only used the table leaves it in place. The sum across both sessions' rows is 3. After the creator closes, `OBJECT_ID('tempdb..##Compartida')` becomes NULL. That cleanup may lag, so the test polls with short sleeps instead of checking once.